The Form_dl_main window is still a placeholder dialog, so the application neither listens for nor answers line-sync datagrams from peers. The application should create the real line-sync window at start-up. It should listen on UDP port 6767 on every IPv4 interface for the whole run, so that line requests from other instances get answered and incoming traffic gets logged.

Right now createWindows fills every slot in the window set. Most of them, Form_dl_main included, get a generic PlaceholderForm built by the placeholder helper. The line-sync dialog now exists as TForm_dl_main. Its socket starts listening when the dialog is constructed, and it is never shown. That means the only thing needed to have it listening from start-up until exit is to construct it here, instead of waiting for the user to open it. I'm passing the shared services_, an AnyIPv4 bind address and a port constant defined in this file's anonymous namespace. Keeping the port next to the wiring keeps the window itself free of a hard-coded value, which lets tests bind it to a loopback address and a free port. The window set's member also has to become a std::unique_ptr<TForm_dl_main> so callers can reach its handlers without casting.

I still need to check what happens when the port is already taken, for example by a second running instance. Construction should not abort start-up, and the failure should probably be reported rather than go silent. A test should pin down that createWindows produces a TForm_dl_main bound to the expected port and that it answers a datagram sent to that port.